The tone-chain benchmark only measures the equaliser with Mid at its centre, where the mid path is silent. That means the cost of a boosted or cut mid band, which the master chain pays whenever a user moves Mid off centre, goes unmeasured, so any speed work on that path can't be checked. The benchmark should cover both the mid-flat case and a mid-boost case.

BM_ToneChain builds an Equalizer and the dump/expand. It sets bass to 0.7, mid to 0.5 and high to 0.3, sets dump to 0.3, and runs them together on noise as the master chain does. It is registered once, as "ToneChain/settled". With mid at 0.5 the blend weight g in the equaliser is zero and the mid path is not heard, so the band-pass and band-stop sections never enter the timing. The chain's pipelined vector code is now being extended to carry the mid band's two sections in their own vector alongside the shelves and the dump filters. To see what that costs, and whether it pays off, I need a run where the mid path is active.

I'll take "Mid" in hundredths from state.range(0), the way BM_Equalizer already uses Args. I'll register two cases: "ToneChain/mid-flat" at 50, which keeps the old workload, and "ToneChain/mid-boost" at 75, which takes the band-pass branch. The old name disappears, so any earlier results will need to be compared against mid-flat. I leave the cut side to the tests, which now run the tone chain with mid both above and below the centre and check that the together path gives the same bits as running each unit in turn. The benchmark doesn't check correctness. It only has to exercise the heard mid path at a steady setting.